When the password dialog's save is refused (a full disk, for example), the in-memory login list keeps the unsaved change. The next unrelated save of the list then writes it silently. A change reported as not saved should be dropped, so the file never gets what the operator was told failed.

Right now PasswordManager::finish calls save() and logs only on success. On failure it just returns the outcome, so the edited header and login list stay in OperatorState. Anything else that later serializes the list carries the rejected edit out to disk. I want to capture the state when the manager is built, using OperatorState's keep(), and restore it with putBack() when the save is not done. Restoring is better than re-serializing openingBytes_, because putBack also brings back the file password, filesProtected, and the current login's position.

There is one edge case. While refusing, the store may have reloaded the list from its file. That reloaded list belongs to the file and must not be overwritten. So I serialize right before save(), and I restore only if the serialization afterwards is unchanged. The test should check that after a refused save the serialized list equals its earlier bytes, and that the current login is still in the list under its own name.